The helper's shared constants are written in macro-style ALL_CAPS: WINDOW_LINES, SLOT_BYTES, LINE_LIMIT, JOINED_PATH_BYTES and the HELPER_* exit statuses. They are really inline constexpr values and read as if they were preprocessor macros. They should follow the project's constant naming, and every user, test and comment should agree.

The header that defines line_window declares these values as inline constexpr ints, but their names look like macros. That suggests they take part in preprocessing and could clash with real macros. I am renaming each one to the k-prefixed camel-case form: kWindowLines, kSlotBytes, kLineLimit, kJoinedPathBytes, kHelperSame, kHelperChanged and kHelperTrouble. The values stay the same. I am renaming rather than wrapping the old names in aliases, because two spellings of one limit would invite drift.

Everything that names them has to move with them. That covers the slot malloc and the read limit in read_next_line, the kWindowLines guard in get_line, and the array bounds in line_window. The comments in the line source, window and open_operand headers also name these constants, and stale names in prose would mislead. In the tests, this file's first_line_of buffer and the joined-path fit test change, as do the get_line and split_lines tests. The tests should behave exactly as before. Any other users of the exit statuses still need a check.